TDataSource has an enabled/disabled switch that makes links see the master as closed and drops data events. Nothing needs it any more, and it adds state to every activity check and event dispatch. Remove it, so that a source's activity depends only on whether its watched cursor is open.

Today TDataSource keeps an enabled_ flag that defaults to true. SetEnabled flips it and calls LinksActiveChanged when the value actually changes. IsActive requires enabled_ as well as a non-null, active dataset_, and DataEvent returns early when the source is disabled. That means every dispatch and every activity query carries a condition that no longer earns its place. I'm removing the whole thing: the Enabled and SetEnabled accessors, the member, the term in IsActive, and the early return in DataEvent. I'm also updating the header comment so IsActive reads as "the watched cursor is open". Keeping SetEnabled as a no-op would leave a misleading API, so removing it is better.

Any callers of Enabled or SetEnabled still need a look, and they'll fail to compile until they're fixed. Tests should pin down that IsActive follows the dataset's Active state alone, including a null dataset, and that data events always reach the links.